There are four problems in how the output describes scenes.

First, the coordinates attribute of the per-scene variables misses pass-through variables whose standard_name is a netCDF-4 string attribute rather than a character attribute.

Second, for a grid of scenes the same attribute lists the pass-through time, latitude and longitude, but a grid already locates them with its own coordinates.

Third, a channel refused for a scene still carries the "profile ends low" status bit, which only means something for a computed result.

Fourth, the attribute-reading file is now also opened for surface files, yet failing to open one reports "the scene file".

Right now `DefineLocating` walks the roles time, latitude and longitude for every kind of scene set. For each role it looks for a pass-through variable, first by standard_name through `TextOf` and then by name. It then adds the grid's coordinate variables that are not dimension coordinates, and height for level derivatives. The header comment says a grid whose coordinates are its dimensions' needs none. Even so, a grid run with a pass-through lat or lon gets those names in its coordinates attribute anyway. I want the roles checked only when `IsList(grid_)` holds. The simplest way is to iterate either over the roles array or over an empty `std::span<const Role>`, which keeps a single loop body. Adding a separate early return would skip the grid-coordinate part that follows, so I won't do that. The header comment needs rewording to match: pass-through variables for a list, and non-dimension coordinate variables for a grid.

`TextOf` returns empty whenever the attribute type isn't `NC_CHAR`. Files written with netCDF-4 often store standard_name as a one-element `NC_STRING`. Such an attribute in the output, probably copied over from the input as it was, is then treated as absent, and the role lookup falls back to names only. I'll add a branch for `NC_STRING` with length exactly 1. It reads the attribute with `nc_get_att_string`, guards against a null pointer, and frees the value with `nc_free_string`. A string array of several elements has no single text, so it still yields empty, just like any other type. Errors keep going through `NcWrite` with the output path, as the character branch does.

`StatusOf` currently ORs the ends-low bit into the flags shared by both branches. A refused channel therefore reports `kStatusRefused` together with `kStatusEndsLow`. That bit describes how the computed result was obtained, alongside beyond-range and extrapolated. I'll move it into the computed branch, so refused returns `kStatusRefused | scene.flags` only. Whatever reads these status codes, such as the flag_meanings in the output or any documentation, probably still needs checking to confirm it describes the bit as applying to computed channels.

The `SceneFile` class is also used for surface files now. Its constructor message should name the path and its purpose rather than claiming the file is the scene file. The class keeps its name, and its comment gets generalised. The new include of `<span>` goes in with the other standard headers.

Tests should pin down each point:
- For a grid with pass-through lat and lon and 1-D dimension coordinates, the per-scene variables get no coordinates attribute from them. A grid with a latitude(y, x) still lists that variable.
- For a list whose pass-through latitude has a string-typed standard_name and a non-standard name, the variable appears in the coordinates attribute in role order.
- A refused channel on a profile that ends low has status exactly refused plus the scene flags. A computed one keeps the ends-low bit.
- Opening a missing surface file fails with the message naming its path.